The font dialog flow needs to know the family name fontconfig actually picks for a requested face. Today we can only learn the file that face resolves to. On a machine without Arial, asking for "arial" should report the substitute, for example "Liberation Sans", so the dialog is preset to a font that really exists. When nothing matches, the answer should be empty.

FontFileName already asks fontconfig for the file that a face name resolves to, substitutes included. Nothing gives back the installed family name, though. The new font dialog is preset to a face and size, and the caller probably wants to say which real family stands in for the requested one. I'll write FontFamilyName beside FontFileName using the same fontconfig path: FcInit, then a pattern with FC_FAMILY set, then FcConfigSubstitute and FcDefaultSubstitute, then FcFontMatch. From the match I read FC_FAMILY at index 0 instead of the file. The pattern and the match are both destroyed, and a static QMutex serialises the calls.

The edge cases all give an empty result: FcInit fails, pattern creation fails, there is no match, or the match has no family string. I'll declare the function in the header with a comment matching FontFileName's. A test should check that a name fontconfig can resolve comes back non-empty and is the same family the match reports. It should not hard-code "Liberation Sans", because the installed fonts vary from machine to machine.